The benchmarks each set up their window by pressing the import button, then the query button, then pumping events until the run completes. That same three-step sequence is copied into several benchmarks. It should live in one place so the benchmarks stay consistent and are easier to maintain.

Right now RepaintWithList and BM_OpenStatistics each call SpeedButton4Click and SpeedButton2Click by hand. Each then calls PumpUntil with a lambda that waits for window.Run().State() to reach RunState::Complete. If how a run is started or finished ever changes, every copy has to be edited the same way. The copies could drift apart, so the benchmarks would stop measuring the same setup. I'll add a small inline helper next to PumpUntil in the shared bench header that does the press-press-pump sequence. That header then needs to include main_window.h for TForm1. I'm not adding a fixture or base class, because the benchmarks differ in what they measure after setup and only the window's construction and this prefix are shared.

In this file, the using-declaration for PumpUntil goes away, since the file no longer calls it directly. Nothing else in this file appears to use PumpUntil, but I should check that. Other benchmark files that repeat the sequence should probably switch too. Behaviour must stay identical, with the same button order and the same wait condition. A quick build and run of the benchmarks should confirm that the list view is still populated before scrolling.